The library's public headers declare functions and classes with no export annotation. When the library is built as a shared library whose symbols are hidden by default, or as a Windows DLL, the OS hook table, the library's operator new/delete entry points and the scoped hook guard cannot be reached from tests or other clients. Every public entry point in this header needs to be visible outside the shared library. The rest of the public API needs the same.

At present this header declares qpOsGetHooks, qpOsSetHooks, qpOsResetHooks, the StOsHooks class and the four qpLibraryNew/Delete variants as plain declarations. In a build with hidden default visibility, or a DLL with no export table, these symbols probably stay inside the library. Tests need them most, since they install fake socket hooks and call the library's own allocator. The other public headers have the same gap: the hash map, string buffers, logging, error, fault injection and the Winsock shim. So I am treating this as one sweep across the whole API. The export macro is QP_EXPORT, which the other headers take from QpTypes.h. I include QpTypes.h here and put the macro on each free function and on the class. I am not adding per-file macros or a linker version script. A single macro keeps the platform details (dllexport/dllimport versus the visibility attribute) in one place.

StOsHooks defines its constructor and destructor inline, and both call qpOsSetHooks. That function must therefore be exported, or clients that use the guard will fail to link. Marking the class itself is mainly for consistency. Nothing about behaviour changes, only symbol visibility. QpTypes.h still needs checking: it must define QP_EXPORT correctly for static builds too, where the macro should expand to nothing. A good test is a client linked against the shared library with hidden visibility. It should swap in an mSocket hook through StOsHooks, call qpLibraryNew and qpLibraryDelete, and check that all of them link and that the previous hook table comes back when the guard goes out of scope.